When two monitoring folders on one machine publish to the same broker, they share a topic prefix, so their periods and events land on the same topics. The acknowledgement record also ignores which broker and prefix took a row. It should be kept per broker and prefix. The default node, and so the default prefix, should include the folder's name so each folder publishes apart.

The GUI monitor test for a run with a broker computes its expected prefix from a bare MqttSettings{}.topicPrefix(), meaning the host name alone. Once the default node takes in the monitoring folder's name as well, that expectation is wrong. The subscriber would listen on a prefix that nothing publishes to, and the test would see no periods. The test has to derive its prefix the same way the command line now does, through settings.forFolder(dir). It also keeps the comment that says it uses the same default as the command line. To do that it must know the folder before subscribing, so the folder path is computed earlier in the test rather than just before the start dialog.

I'm not changing the subscription pattern or the rest of the test. The folder is still tmp.filePath("monitor"). Whether the GUI itself calls forFolder on the chosen folder probably needs a check, because this test will only pass if it does.